The display probe cannot be trusted with a large authorization. If the cookie is bigger than the connection can hold in flight, the opening question may not reach the display whole, and a display that never reads it may hold the probe past its bounded wait. The probe also reads the authority file on its own. The start should read that file once, in its own bounded way, and hand the result to the probe. The probe should then send the whole question within the same wait it uses for the answer, and report "no answer" when the display never reads it.

Right now the probe is built from a display name alone and finds the cookie itself. Its opening request is built from an `XAuthorization`, with the name and data sizes written as little-endian 16-bit fields and each part padded to four bytes. That encoding is fine. What I can't rely on is the sending. For a question of a few dozen bytes, one send always fits. For a cookie of tens of kilobytes on a socket with little send room, one send probably writes only part of it, or blocks on a display that has stopped reading. Either way the question leaves in pieces, or the wait stops being bounded.

The fix has two parts. First, the start should read the authority file before anything else, so that no connection of SDL's reads it. The start already means to bound that read: no waiting on a FIFO or /dev/zero, and no reading past what an authority file can be. The probe then takes the chosen entry, an optional `XAuthEntry`, instead of looking the cookie up itself. The opening is built from that optional, and an empty name and data go out when there is no entry. The probe should also report which cookie it carried, so a test can check that whatever was found is exactly what was sent.

Second, the question has to go out through a loop that sends until every byte is gone. Between sends it polls for room, and it gives up at the same `ProbeDeadline` that bounds the answer, rather than on a fresh timer for the sending. The loop returns the errno that ended it, or ETIMEDOUT at the deadline. The socket probably needs to be non-blocking so no single send can stall past the deadline. A close signal should still end the wait at once, even while the probe is waiting for room.

I don't want a separate, larger timeout just for sending. The promise is one bounded wait for the whole exchange. A display that takes the connection and never reads is just another silent display, and it should produce the same "no answer" the probe gives for one that reads and never replies.

The test helper's `Opening` has a bug of its own: it writes each size as a single byte followed by zero. That only works below 256, so it has to encode both bytes before it can describe a 60000-byte cookie. The call sites must change too. The silent-display test passes an empty cookie. The by-name test passes what the start would find, through `takeXAuthority` and then `readXAuthority`, and checks that the carried cookie is present exactly when the file held one for the display.

The new test uses a socket pair with `SO_SNDBUF` set to 4096 bytes and a cookie many times that size. A thread on the far end plays the display: it reads until it has the whole question, then accepts, and records when it did. The test checks that the display received exactly the expected opening bytes and that the probe reports accepted. It only counts rounds where the accept landed before the probe's start plus `kAnswerWait`, and retries up to `kRounds`, because thread scheduling can occasionally push the accept past the deadline. A second case has the thread never read. The probe must then come back not accepted, with "no answer", inside the wait and not hung in a send.